The same "strip bytes with code 32 or lower from both ends" trim is written three times: in the page-text cleaning module, as a private helper in the XML generator, and inside `Trim`. One shared, copy-free trim is wanted so the copies cannot drift apart.

Today the cleaning header declares its own `Aparar`, and its source defines it with the local `Branco` test. The generator has its own `Aparado` that compares bytes against 32, and `Trim` repeats the same loops and then copies the result. I am moving a view-returning `Aparar` into the shared helpers header next to `Trim`, and `Trim` becomes a thin copy of it. The cleaning module then drops its declaration and its definition and includes the shared header. The generator calls `Aparar` in place of `Aparado`.

I still need to confirm that `Branco` and `EhBranco` agree exactly on codes up to 32. I also need to check for unsigned handling of high bytes, so accented text is not trimmed. Any namespace clash or ambiguity with the unqualified name needs a look too. A test should pin down an all-blank input giving an empty view, and control bytes being stripped. It should also show that bytes at or above 128 survive and that the result is a view into the caller's text.